Map objects take too much memory. A map can hold thousands of them, and each one carries a full animation state, its own copy of the texture name, and a separate six-float triangle buffer, even though most objects have no animation, never need the name after loading, and are not triangles. I want each object to carry only what it actually uses, with no change to how maps load, render, animate or tear down. Separately, the reads from JSON arrays in this file should use the same array access the rest of the map code uses now.

Today `TMapaObject` embeds a `TJsonAnimation` by value in `Anim`. Every object pays for it, and `Init` only initialises it when the description names an `anim` that exists in `Mapa->FAnimations`. `Render` then decides whether to animate by checking `JsonAnim`. `TexName` is kept as a member, but it is only used inside `Init` to look up the texture in `Mapa->FResources`, and the result goes into `Texture`. Triangles copy `x1`…`y3` into `float Tri[6]`, while rects and polygons already keep their `coords` in `std::vector<int32_t> Coords`.

For the animation, I'll make `Anim` a `std::unique_ptr<TJsonAnimation>` and create it only in the branch where the anim lookup succeeds. `Done` calls `Anim->Done()` when there is one and then resets the pointer. `Render` tests `Anim` itself instead of `JsonAnim`. That is equivalent on the normal path, because the animation is created exactly when `JsonAnim` is kept and `JsonAnim` is cleared otherwise. It also makes the pointer the single source of truth for whether there is something to draw. One thing needs a look: the else branch does not reset `Anim`. That is harmless only if `Init` is never called on an object that still holds an animation without `Done` in between, so I need to check the callers in `AfterLoad` and the sub-object path. I considered keeping the animation by value behind a flag, but that does not save the memory, which is the whole point.

`TexName` becomes a local in `Init`. The lookup needs it once and nothing afterwards reads it, though other files should be searched for `TexName` before the member goes. `Tri` goes away. The triangle branch fills `Coords` with six ints instead, since `shape->Get(KEYS[k], 0)` already returns an int, and `Render` casts each of the six to float when it calls `Triangle`. The drawn values are therefore the same as before. I'll update the header comment on `Coords` to say it holds the triangle points too. For rects and polygons I still need to confirm that `Render` keys their use of `Coords` on `HasCoords` or the shape type, not on `Coords` being non-empty. A triangle now leaves `Coords` non-empty, and it must not be misread. In the header I'll also regroup the bools so padding does not undo the savings.

A `unique_ptr` member makes `TMapaObject` move-only. `Sub.resize` and the `FObjects` vector only need moves, but any place that copies a `TMapaObject` will now fail to compile, and that has to be fixed wherever it appears. The header needs `<memory>`.

The array reads here, in `CacheAnimation` and the `sub` loop, switch from `JsonArrayGet(arr, i, def)` to `arr->Get(i, def)`. That matches how the map loader now reads `includes` and `objects`, and how the JSON tests index arrays. The defaults stay the same (`EmptyJson()`), so an out-of-range or non-object entry behaves as before.

Tests should check several things. An object with a valid `anim` has `Anim` set and animates and draws, and one without it, or with an unknown name, has a null `Anim`. After `Done`, `Anim` is null, and this holds for sub-objects too. A triangle is drawn from the same six coordinates as before, while rect and polygon handling of `coords` is unaffected. The texture is still resolved from `texture` or `tex`. Loading and freeing a map with many objects and nested `sub` lists should run clean under the sanitizers.